A spreadsheet whose last used cell sits in its final row, or that holds about as many cells as a table allows, imports into a grid that cannot be saved afterwards. Neither the table format nor the spreadsheet format accepts it, so the user's edits are stranded. Such a sheet should import into a grid that both formats still save, with all of its cells present. If the usual empty rows under the sheet cannot all be added, or if sheet rows have to be dropped, the import should tell the user what happened instead of failing quietly.

Today `storeSheet` copies every cell of the sheet and then sets the grid to `sheet.columns` columns and `sheet.rows + 2` rows, with no bound at all. When the last used cell is in the sheet's final row, or the sheet already uses nearly the whole cell budget, those two extra rows push the grid past what the savers take. The import itself succeeds and reports nothing, and the user only finds out on the next save.

My plan is to clamp the grid's row count to the smaller of `sheet.rows + 2`, `tablelimits::kMaxRows`, and `kMaxCells / max(1, columns)`. The `max(1, …)` guards against a sheet with no columns. I keep the two blank rows whenever they fit, so the usual layout stays unchanged. I would rather clamp here than relax the savers, because their limits are what keep the formats readable. Refusing the import outright would throw away a sheet that fits except for the padding. `storeSheet` then returns a notice string. It is empty when nothing was lost. It names the dropped rows when even the sheet's own rows had to be cut, and it says how many of the 2 blank rows were added when only the padding shrank. `importSpreadsheet` gains an optional notice out-parameter to pass this on. Its callers probably need to show the notice to the user, which still needs a look.

The boundaries need care. With two columns, a last row index of 65533 gets both blank rows and exactly reaches 65536 rows, so there is no notice. An index of 65534 or 65535 is capped at 65536 rows and produces a notice. With 100 columns and a last index of 41942, the cell limit leaves no room for any row below the sheet, which should still keep every sheet row and report the missing padding. The reading loop only runs over the rows kept, so rows past the cap are never written into the store.

The test should build a bare BIFF sheet with one LABEL cell at the chosen position and read it. Then it should check the grid's row and column counts, that the last cell arrives as "last", whether a notice appears, and that rows times columns stays within `kMaxCells`. For the two-column cases it should also confirm that both `spreadsheetBytes` and `tableFileBytes` accept the grid. While I am in this file I also want a code-page case: a bare sheet that names Windows-1251 in its code page record, which our own sheets probably do, should decode 8-bit text the same way as a sheet with no code page record.